The pole-figure tool and the Schmid-factor tool each repeat the same block that locates, checks, reads and echoes the pole-figure, experimental, crystal and texture input files. Reading these inputs should live in one shared place, so the two tools cannot drift apart.

Today both mains build four paths: pf, experimental and texture data joined onto the folder, and crystal data from material_path. They call check_file_exists on each in that order, then read the pole-figure, experimental, crystal and texture data, with the texture count coming from count_components. They finish with echo_input_parameters. The code is identical in the two tools. The differences come afterwards. One tool still uses pf_path for check_range on the resolution. The Schmid tool uses pf_path for check_grid_step and uses N in its slip-count checks.

I'll put this in a single function in the shared input module. It returns a struct holding the four data objects plus pf_path and texture_path, because callers still report errors against those paths. It has to keep the same check and read order so that error and echo output does not change. Returning a struct works better than several out-parameters. In the Schmid tool, N goes away. I'll use component_count(table) instead, and I need to confirm it equals what count_components returned. A test should compare the echoed output and the missing-file failure order before and after the change.